Option handling matches "setoption" lines by substring anywhere in the line and takes the value as the line's last word. Paths with blanks lose everything before the last blank, and junk text can pass as another option's value. A "setoption" line should be parsed properly into a name and a full value.

The fuzz checks in this file still rely on the old helpers. CheckNumberReaders gets its word from OptionValueString, which takes the line's last word. CheckSetOption only forwards lines for which ContainsNoCase finds "setoption". The engine side is moving to a parsed form: ReadSetOption gives a name, found in any letter case, and a value that is everything after "value" with inner blanks kept. OptionValueString goes away with the old header. So the fuzz target has to include option_table.h and use the same reader. For the number check, I take option->value when the line parses. When it doesn't, I use the whole line, so the fuzzer still sends arbitrary text through both number readers.

In CheckSetOption, I filter with ReadSetOption instead of the substring test. A line such as "setoption hash 5" no longer counts, and SetOption now reports true for any well-formed "setoption" line, whichever option it names. The filter is the same predicate the dispatcher uses, so only real option lines reach the session. CheckOptionRanges stays as it is. What the fuzz target should hold is that the strict and clamped readers still agree on the whole value, including values with blanks or trailing junk.